When the format helper refuses or fails, its messages include the card's mount point and other folder paths exactly as the kernel reports them. A mount point can contain a newline, a tab, other control characters or a backslash. Printed raw, such a path can split one answer into several lines or otherwise garble what the player reads back and shows to the user. Every path in these "Not formatted" messages should be written in a printable form that is unambiguous and can be reversed, so that each message stays on one line and readable.

Today the mount place checks build their messages by joining raw paths into text. `FailureText` adds the folder path, and the three early returns in `AnchoredMountPlace::Check` add `mountPoint`. These cover a path that is not absolute, a path that is not plain, and a card that is no longer mounted. `MountAgain` puts `card.mountPoint` straight into the reason given to `MountResult::Failed`. The mount point comes from the mount table after its octal escapes are undone, so it can really hold a newline or other control bytes. The helper now writes everything it says to standard output as its answer to the player. One such byte in a path can therefore break that answer apart.

I escape each path at the point where it goes into a message, using the `EscapePath` being added next to the mount table parser. It turns bytes below 0x20, 0x7f and the backslash into a backslash and three octal digits, which is the same notation the mount table uses. That notation is familiar and can be undone with `UnescapePath`. I could escape the whole message once where the helper prints it. That would also touch our own fixed text, and the same reasons travel through `MountResult`, where they may be printed in more than one place. Escaping only the parts that come from outside keeps the fixed wording as written.

Some edge cases need care. The backslash itself has to be escaped, or a name that already contains a backslash followed by three digits could not be told apart from an escaped byte. Bytes of 0x80 and above pass through unchanged, so UTF-8 folder names stay readable. Spaces pass through as well, even though mountinfo escapes them. A message may end up with an octal form such as \012 where a newline was. This file has to reach the `EscapePath` declaration, probably through the mount table header, and I still need to check the includes. The same escaping goes into the refusal text in the related file, so all "Not formatted" messages agree.

Tests should feed a mount point that contains a newline and one that contains a backslash. They should check that each message is a single line and carries \012 and \134 where those bytes were. They should also check that a path with non-ASCII letters or spaces appears in the message unchanged.